Reading and setting fields by path, and calling methods, on many objects made from one prototype costs more than it should. Each object holds its own copy of the prototype's functions, and each copy has its own argument cache. So when a method node is pointed at another object's copy, the copy's cached argument types are compared one by one every time. Field reads also go through out-of-line helpers on every object change. Calling a method on a series of sibling objects in turn should cost about the same as calling it on one object, and reading a field should stay on the fast path.

Today this file holds the whole field machinery. find_head_context notes the head word's context cell, find_field_slot looks the field up in a new object at the place it had in the last one and notes the context, index, cell, word and moves count, picked handles integer path steps into blocks, and other_head falls back to find_slot. All of these are noinline. The method retarget checks that the new function comes from the same spec and has a block cache with the node's plan. It then compares every type cell, lead plus places, against n.types, and it does this each time a different object's copy shows up.

The cost comes from the copies. Each copy is its own function with its own cache, so nothing tells the retarget that two copies lay out their calls alike unless it compares the types. I am going to make the copies share one cache. Where remake_function copies a method, it will give the copy the original's cache cell, because the cache depends only on the spec, which the copies share. In the retarget, I first read the cache held by the node's current function. If it is a block with the same plan and the same series node and head as the new copy's cache, the copies are already known alike and the type loop is skipped. Otherwise I compare the types as before. If they match and the held cache is usable, I write it into the copy's cache cell, so the next call through that copy takes the short path. This is only sound because a cache is made once and never written after. Sharing one therefore cannot leak a later change from one copy into another. The local becomes a non-const Cell* for that write. I would rather do this than add an entry per copy to the methods_seen table, which would only churn with one entry per object.

The field lookup moves into the tree header as an inline field_slot, next to find_slot, so every step that reads a field gets it without a call. The noinline helpers here go away, and the file's opening comment has to say where lookup lives now. The node gains field_layout and field_value, so a field found in one context answers for any context of the same layout even after buffers move. The object side keys its cache by layout as well.

A consequence for set-field is that field_word is no longer filled on every lookup, only once a set needs it. So after the store, if field_word is null, I fetch it with context::word_at on the object's context at n.field_index, and then mark it applied. This relies on field_index being right for the object just found, which the inline lookup probably keeps current. Records still refuse the set as before.

There are edge cases. The copy's cache may not be a block, and the block check still rejects that. The held cache may belong to a different plan, in which case nothing is shared and the full compare decides. A copy made before this change, with its own cache of equal contents, is folded onto the shared one after one full compare.

A test should call a method in turn on several objects cloned from one prototype and check the results are right. It should check that a copy whose cache differs in types is not retargeted. It should also set a field by path on a fresh sibling object and check that the applied bit lands on that object's own word.